When I choose Customize... from the fixed toolbar's right-click menu, the toolbar builder opens dead centre over the main window. It covers the first toolbar row, which is exactly where I want to drop buttons. The builder should still be centred across the main window, but it should sit far enough down that the fixed toolbar row stays visible when the window is big enough. It must stay on the screen the main window is on. If I move the main window and open the builder again, it should follow the window.

Today the dialog's showEvent centres it on its parent's frame geometry. It takes half the width difference and half the height difference from the owner's frame, then calls move. That puts the builder's top well above the toolbar band whenever the builder is tall compared with the main window. There is also a mismatch in sizes: width() and height() are client sizes, while the owner's rectangle is a frame. Nothing keeps the result on a screen either. This unit test file is where I add an end-to-end check of the new behaviour against the real main window.

Placement belongs with the other pure geometry helpers such as CentredOn. That way the arithmetic can be tested with fixed rectangles and no window manager. I am adding a BuilderFrame function. It centres across the owner and shifts down by half the height difference, plus the fixed toolbar's band (ControlHeight with LRSpace above and below), plus 5 pixels. Odd halves round to the even neighbour. The result is then fitted inside the area the owner is on. The metrics come from the Default toolbar through a new host call, DefaultToolbarMetrics, so the dialog doesn't reach into the main window. I also considered keeping a plain move() with an offset. I don't take it, because it mixes client and frame coordinates and leaves screen fitting out. Instead I work in frames and then convert back with ClientOfFrame. I am pulling the margin computation out as MarginsOf so the window placement code shares it.

On the builder's first showing, its frame equals its client rectangle because the window system hasn't framed it yet. For that case I borrow the owner's margins. Otherwise the second opening would land a title bar's height away from the first. The owner is parentWidget()->window(), not the raw parent. Large buttons push the builder further down than small ones. If the main window sits low on the screen, the fit pulls the builder back up, and then covering the row is acceptable.

This test sets the form to the available geometry minus 10 pixels on each side, and waits until its frame fits on the screen and it is taller than half the screen. It then opens the builder through the pop-up's Customize1 action. It compares the dialog's frame with BuilderFrame, computed from the dialog's actual frame size, the form's frame and the Default toolbar's metrics, over the screen's available geometry. The test also checks three things independently of the formula. The horizontal centres agree within one pixel. The dialog's top is below the bottom of the Default toolbar row, mapped to global coordinates. And after Escape, a 5-pixel move of the form and reopening, the frame matches the new expectation.

Window managers frame and place asynchronously, so each geometry check first waits up to 2000 ms with qWaitFor and only then asserts. That keeps the test from being flaky without hiding a real mismatch.